Text drawn on coloured grounds across the app only has to reach 3 to 1 contrast before we accept it. That is the bar for icons and other graphics, not for text. The dialog header title, the about box's copyright, the build footer, the log viewer's severity colours, tooltip text and icon-button labels can all end up lighter than 4.5 to 1, so they are hard to read.

Text should meet the 4.5 to 1 text bar, and icons should keep the 3 to 1 graphic bar. Where a theme's own colour already reads, it should stay as it is. The tests should hold every case to these two bars.

Today readableOn takes a colour and a ground and returns the colour itself or the nearest shade of it that reads. The call sites pass no threshold, so they all get the same bar, which the tests check as 3.0. KSDialogHeader::textColor and iconColor compute exactly the same thing when the dialog extension provides headerForegroundColor, so the icon and the title share one colour. The header tests assert just that: iconColor equals textColor, and the text is at least 3 to 1. That is the root of the problem. A single default threshold is right for graphics and too lax for text.

I don't want to raise the default. Icons would darken for no reason, and the threshold would stay hidden at every call site. Instead each caller names its purpose with kTextContrast or kGraphicContrast. The header title then uses kTextContrast and the icons use kGraphicContrast. In the white-on-Kestrane-light-blue case, where white reads at about 2.6 to 1, the two now come out as different greys: the title darker, reaching 4.5, and the icons the nearest grey that reaches 3. The fallback path keeps its separate sources, onPrimary for text and onSecondary for icons, and gains the same split. The about dialog's copyright and the build footer move to the text bar. The tooltip foreground also needs to go through readableOn, because the theme's colour was meant for a different box. Icon-button labels need the same treatment against their footer ground, with the hover and highlight inks blended over it. For the palette's ToolTipBase, darkening the teal box is a smaller change than swapping the white text, so there I adjust the ground rather than the text.

There are edge cases to keep in mind. The log viewer's red used to read as it was at 3 to 1. At 4.5 it probably doesn't on the log's light grey, so the tests should stop asserting that red is left unchanged and compute all three severity colours through readableOn instead. The grey results must stay grey; the red-equals-blue check should survive. And a colour that already reads must come back untouched, which readableOn already promises.

In the dialog tests I'll pin textColor to readableOn with kTextContrast and require at least 4.5 against the header background. iconColor gets pinned to readableOn with kGraphicContrast and at least 3.0. That replaces the equality between icon and text, which no longer holds. The fallback test needs the same two pins, plus the 4.5 check on text. The footer and log viewer tests move to 4.5 as well.